Receipts don't record which operator issued them. A reversing receipt (红冲) doesn't record which receipt it reverses. Without these, an accountant can't trace who issued a receipt or pair a reversal with its original. Existing databases also need to gain these fields when they upgrade, without being rebuilt.

The receipt column list is the single description of the three receipt tables. The create-table helper emits every column in it, and the row-value code reads every column from it. If I just append czy and hcdh to the list, new databases come out right. Existing tables, though, were created without them, and the upgrade path has no way to add them. A hand-written ALTER per table in the version 7 migration would duplicate each column's definition and could drift from the list.

So I mark the two new columns with an Added flag in the Use enum. Added columns stay out of the CREATE TABLE a schema step runs, and a new helper produces an ALTER TABLE ADD COLUMN for each Added column. I probably also need to check that a fresh database runs version 7 after its create step, so these columns aren't missing or added twice. Both columns are Text with no other flags, so they aren't Updatable.

A test should pin down three things:
- createStatement leaves czy and hcdh out.
- addColumnStatements returns exactly two statements per table, in list order.
- After migrating P_ORDERD, P_ORDERDBAK and p_orderd_del, all three tables have both columns.